Photos saved with a ".jpeg" extension, as browsers and messengers name them, are ignored today: the media lists only take ".jpg"/".JPG". The folder search should find ".jpeg" and ".JPEG" photos like ".jpg" ones, and thumbnails, downloads and attribute edits should treat them as ordinary JPEG photos. Other mixed-case spellings such as ".Jpeg" stay unrecognised, matching how ".Jpg" is already handled.

Right now kImageExts lists ".JPG", ".PNG", ".jpg", ".png" and then the HEIF and WebP spellings, so twelve entries. kMediaExts is built from it followed by the video list. A ".jpeg" file matches none of them. The existing tests even assert that HasSuffix rejects "IMG_1.jpeg". Because the search patterns are case-sensitive, I need both the lowercase and the capital form. I'll add a small kJpegExts array (".JPG", ".JPEG", ".jpg", ".jpeg") and build the JPEG entries of kImageExts from it, the same way the HEIF and WebP entries come from their own arrays. That way code that only wants JPEG can reuse it. The capital forms stay before the lowercase ones, so the order becomes ".JPG", ".JPEG", ".PNG", ".jpg", ".jpeg", ".png", then the rest, and the size goes to 14.

The ordering test on kMediaExts has to change to match. The old negative ".jpeg" check goes, and a table-driven test comes in. It should accept "a.jpeg", "a.JPEG" and a path with dots in its folder names. It should reject "a.Jpeg", "a.jpe", "a.jpeg.bak", "a.jfif", "a.jpegx" and a bare "jpeg". It should check that result against the JPEG, image and media lists, and confirm none of them match the video list. The writer's extension dispatch and the thumbnail encoder probably still compare only against ".jpg", so they need a look, along with their tests.